The browser widget casts the web view's `QWidget` pointer down to `QWebEngineView` itself. That forces it to include the web engine header, even though it is meant not to link the view's class. It should still hand out a typed view pointer, but without needing that class definition.

Today the module's create function returns a plain `QWidget`. `WebBrowser` stores that in `view_`, and `view()` turns it back with `static_cast<QWebEngineView *>`. A downcast like that needs the complete class, which is why the browser file includes `<QWebEngineView>`. The module's show function does the same cast on a `QWidget` argument. I want the conversion done once, on the module side, where the class is fully known. So the create function returns a small `web::WebView` pair: the view as a `QWebEngineView` pointer and the same object as a `QWidget` pointer. The browser keeps the typed pointer in `view_` and can inline `view()`. It uses the widget pointer for the layout and for the string-based `loadFinished` connect. With no casts left, the browser needs only a forward declaration, and its include can go.

The pair type, `CreateWebViewFn` and `ShowPageFn` in the module header have to change to match. Both ends must agree, or the lookup by name still succeeds but the call is wrong. `tarkolinShowPage` can take `QWebEngineView` directly. Because `navigate` now calls `ensureView()` before using `view_`, `ensureView` no longer needs to return anything. A test should pin that `view()` is null until the first non-blank navigate, then is the same object as the laid-out widget. It should also pin that `loadFinished` still reaches `WebBrowser`.